When the mail launcher's install folder is missing from Zeltoreg.reg, or is empty or just a drive root, the launcher still tries to start ZeltoMail or ZeltoSendMail from the root folder and quietly fails. It should start nothing and tell the user why.

Right now Form_Initialize reads PraMail::InstallPath() and uses it directly. It starts installPath + "ZeltoMail" when the command line is empty, and otherwise ZeltoSendMail. If the Path key of the Zelto_Mail section is absent, blank or "C:\", those paths end up pointing at the root folder ("/ZeltoMail" when the drive root is "/"). The user gets no explanation. The existing test even records that root start as expected. I check the path with zelto::paths::isNotConfigured instead of comparing strings myself, so every spelling of "not set" is handled the same way. The check goes before the empty-line branch, so both modes stop there, and no hand-over file is moved.

On that path I return false and fill error with a message that names Zeltoreg.reg and the Path key. I also show it through zelto::dialogs::msgBox with vbExclamation. That breaks the launcher's "shows nothing" rule, so the header comments need updating. The test covers three cases: no reg file, an empty Path, and Path=C:\. For each, both command lines should return false, exactly two dialogs should be shown, nothing should start, and the own folder should keep its files.